The test that tears the wall's view down while its render thread is drawing and swapping lives among the pixel tests. That file starts child processes, so the thread sanitizer's run does not cover it. Races in teardown, where the render thread outlives something it still uses, therefore go unchecked by the one tool built to catch them. The teardown check should run under the thread sanitizer, on both roads of the wall's frames ("native" and "readback"), with the kit's own screen. It should still skip cleanly when no X server is available.

Today the teardown check is a parameterised case, TornDownWhileDrawingAgainAndAgain, on VideoViewRenderTest. It gets its road from the fixture and its view from makeView. Each of 8 rounds sets layout 7, feeds pictures to 64 planes, waits until renderCount has moved by more than one past its starting value, feeds every plane again, requests a render and drops the view at once. The logic is sound. The trouble is where it lives. That file also holds the test that runs a child process on an X server of its own, and the thread sanitizer's run takes the other view test file instead, probably because child processes do not sit well under it.

So I move the same rounds into the file with the plain VideoViewTest cases, as a standalone test. Without the render fixture I pick the road myself by setting ZELVO_WALL_ROUTE to each of "native" and "readback". I save whether the variable was set and its value beforehand, and restore or unset it afterwards so no later test sees my choice. The test skips unless the platform is xcb. Because nothing prepares the view for me, I build it, resize it to 400 by 300, show it and wait until it has rendered once and hasScreen is true. I also check that drawsIntoOwnWindow matches the road, so a mis-set variable cannot quietly test one road twice. The rounds stay as they were.

In the pixel test file I delete the old case and drop its mention from the header comment. The new test pins down that repeated teardown mid-draw stays clean under the sanitizers on both roads, and that drawsIntoOwnWindow matches the road it sets.